When the last column of a paragraph has underlined text, its underline row should begin at that column's own left margin measured from the page edge, not under the underlined characters. This case is not pinned down today, so the quirk that this layout reproduces can drift silently.

The existing `DocumentCase` entries in this suite already cover underlines in a first column, and those rows come out in a compact, non-aligned form such as "ab -- z". What nothing covers is an underline in the last column when that column has a non-zero `leftmargin`. The intended rule is that this underline row counts from the page edge: the column's own margin, then the offset of the underlined text within the column. The widths of the columns before it do not count. I still need to check whether the current column-merging code follows that rule or anchors the row under the text. If it does not, the code has to change alongside the test.

I want the smallest document that tells the two rules apart. Two columns of width 3: the first holds "ab" with no margins. The second has `leftmargin='1'` and holds "x" followed by underlined "yz". The text row must be "ab  xyz". The underline row must be "  --", which is margin 1 plus the one-character offset of "x". Placing it under "yz" would give a different string, so the test fails if the underline gets aligned to the text.